The server-side overlap check reads every appointment day over a single connection, so on large appointment tables it takes as long as one session can stream the whole table. When there is enough data, the check should split the days at a date, read the earlier part on the existing connection and the later part on a second session at the same time. The reported overlaps must stay exactly the same, in the same order. A row with a missing date must stop the walk, just as a bad start, end, number or room already does.

Today the overlap query walks the termine rows on one connection and reports overlaps per day and room. The other checks in this suite already show that certain bad rows stop that walk: a negative von, a bis of 301, or a null von, nr or zimmer. I want the walk split by datum. Above some size, the days below a split date are read on the caller's connection with a "datum <" bound, and the rest are read with a "datum >=" bound on a second session. The size limit should come in as an int64 so a caller or test can force either path. The maximum int64 value means never split, and 0 means always split.

The split point has to fall on a day boundary. An overlap never crosses days, so each half can be scanned on its own and the two lists joined in date order. That keeps the output identical to the single pass. I prefer this to a parallel scan cut by row number, because such a cut could separate two rows of the same day and room and hide an overlap between them. The split date probably comes from table statistics or a median query, which is why the test runs ANALYZE first.

Stopping must be handled across both halves. If either session hits a stopping row, the combined result has to be the stopped result, not half a list. A null datum is now a stopping row in its own right. A date range would otherwise silently drop such a row from both halves, because NULL matches neither "<" nor ">=". The existing OverlapRowsThatStopTheWalkStopItOnBoth test gets a datum entry to cover this. Opening the second session needs the connection details of the first, and I still need to check how the rest of the code makes a sibling connection.

For the new test I generate 3000 seeded random appointments over 300 days. Roughly one in twenty has bis below von, some have a nr of -1, and rooms fall in 0 to 2. I render each overlap as a string that includes the patient name, and compare the output with splitting disabled against the output with splitting forced. I also require more than 100 overlaps so the comparison means something.

To show that the split really happened, I record the SQL that runs on the primary connection through a statement observer. I still need to confirm that db::ObserveStatements from db/statement_observer.h fits this, or add it. The recorded SQL must contain "AND datum < " and must not contain "AND datum >= ", which proves the later half ran on another session. I clear the observer afterwards so the fixture stays clean.